Several pattern source files and their property test no longer match the project's automatic formatting. Switch statements put several case labels and their returns on one line. Chord-tone array initialisers are wrapped by hand. A nested ternary is split in an odd place, and at least one lambda runs past the column limit. Running the formatter over these files produces a noisy diff every time, which buries real changes in review. The code should be brought to the formatter's canonical layout, with no change to behaviour or generated notes.

The arpeggio, picking and riff pattern functions work, but their layout is hand-made. `RiffFirstTone` and `RiffSecondTone` stack labels such as `case 0: case 1:` on one line together with the return. The eight-entry `cycle` and `broken` tables in `PatternArpeggio`, `PickingArpeggio` and `PickingByPlace` are split wherever the author chose, not in even columns. The `tone` choice in `PickingByPlace` is a chained ternary that wraps in the middle of an arm. The `entryTime` lambda in `PatternRiff` is a single line long enough to go past the width the rest of the file keeps to. None of this is a bug. It just means any later formatter run rewrites these spots, and that noise lands in whatever unrelated change happens to touch the file.

The cause is hand layout that the formatter would not produce. The same habit probably shows up elsewhere. The step-grid pattern file has `CycleSteps` and `VoicePitch` with one-line cases and a hand-wrapped `ownBlock` conditional. The pattern property test has a hand-aligned song table, a `ChordSegment` initialiser and a long string concatenation. I want to handle all of these together so the tree reaches a stable, formatter-clean state in one pass.

I'll apply the formatter's output as it is rather than hand-tune a layout I like better. I also won't wrap these regions in formatter-off markers. The tables could be argued to read better in hand-chosen rows, but the formatter's column alignment of the initialisers into two rows of four keeps the tone order easy to scan. Exempting blocks would leave the same drift problem in place. Splitting each case onto its own line makes the fall-through groups longer but unambiguous. The chained ternary gets one arm per line with the conditions aligned, which reads better than the current split.

The main risk is changing meaning while moving tokens around, so I'll check each reshaped construct. The ternary must still associate right to left, mapping 1, 2, 3 and anything else to root, third, fifth and root plus 12. Every case group must keep the same labels falling through to the same return: in `RiffFirstTone`, 0 and 1 give `ch.fifth - 12`, 2 and 3 give `ch.fifth - 10`, and so on, with the default still returning 0. In `VoicePitch` each case still ends in `break`. The array initialisers must keep their element order exactly, including `first` leading the arpeggio cycle and `ch.root + 12` closing the picking cycle. `PickingArpeggio` later overwrites `cycle[4]` when the step is 12, so an index shift there would be silent.

Nothing outside these files should need to change. There are no new identifiers, signatures or constants, only whitespace and line breaks. If the project keeps a formatter configuration, I'll leave it untouched. The point is to conform to it, not to retune it.

For verification, the existing pattern tests are the real guard. The property test loops over every type, meter, subdivision and activity with fixed seeds, and it should still pass with no change to its expectations. Ideally a before-and-after comparison of generated notes for a few seeds shows identical output. Running the formatter again over the touched files afterwards should produce no further edits. That idempotence is the property worth keeping, possibly through a format check in the build if one doesn't already exist.